The image-loading fuzz targets should run the real texture and image-manager paths without GL or a window. For that they need an application object and a graphics server that run on the recording device double, set up once. Each input should then start with an empty record of device calls.

The fuzz helper header offers only the temp directory, temp-file writing and input splitting. The two image targets get their recorder from recordingServer, which lives elsewhere. Loading images goes through aGraphServer, and I think that needs an aApplication and a Direct3D/DirectDraw pair. So I want one helper that sets up both. It points the aGraphServer factories at createRecordingDirect3D and createRecordingDirectDraw, with both sharing one Recorder. It creates the application without initialising it, so there is no log file and no window. It also fixes MaxTextureWidth and MaxTextureHeight at 1024 so texture sizing does not vary between runs.

The objects sit in a function-local static and are deliberately never freed. The helper calls tempDir first so the directory exists before anything else. Fontconfig's cache lives to the end of the process, so I need an LSan suppression for it. In the header, a forward declaration of platform::Recorder is enough, and it keeps the D3D headers out of the targets. Both targets switch to the new helper. A test should check that a call clears the recorder and that loading a BMP afterwards records device calls for the texture.